Some decoded images carry pixel indices beyond their colour table. Later, Qt's conversions read past the palette on pooled threads, where sanitizers don't watch and faults show up only sometimes. Such input should be reported every time, straight after decoding.

Right now prepareAndRender decodes the bytes with platform::readImage into texture and falls back to a generated 7×5 RGB32 image when the result is null. Nothing looks at whether an indexed image's pixel values fit its colour table. Qt keeps the out-of-range index, and the bad read happens later inside its conversions on worker threads. That makes the failure intermittent and invisible to the sanitizers. I want the check done deterministically on the calling thread, just after decoding and before the null fallback.

When colorCount() is positive, I walk every pixel with pixelIndex and return the message "a colour index past the palette" on the first index that is greater than or equal to the count. Images with no palette skip the scan, and so does a null texture, whose count is presumably zero. Patching the palette or clamping indices would hide the bad input, so I return the message instead. The scan is per pixel and costs time on large images. A test should feed an indexed image with one index equal to the palette size and expect that message. A valid indexed image should still render normally.